With several outlets, most sediment solvers report OutletYield from only the last outlet in the fixed-point list. Only SedSolver1 adds up all of them. A run's yield should be everything that leaves through all its outlets, whichever solver runs, so that multi-outlet results are correct and comparable across solvers.

TakeOutletYield walks the outlets through ForEachOutlet. At each one it computes Sed times dt plus dZdX2 and then zeroes Sed there. A `sum` flag decides what happens to the value: with it set, OutletYield accumulates; without it, each outlet overwrites the last, so only the final outlet counts. SedSolver1 passes true. SedSolver3, SedSolver4Dinf and the channel-only solver pass false. That overwrite is the bug: yield through every other outlet is dropped. I could just flip the callers to true, but no caller should ever want last-only, so I'm removing the flag and always adding. That stops anyone choosing the wrong mode again. It also means the function adds to whatever OutletYield already holds rather than replacing it, which is what summing implies.

Every call site needs the argument dropped. The SedSolver4Dinf header comment should say yields are summed. The two-outlet tests should expect the sum of both outlets for solvers 1, 3, 7 and 7Dinf, and the Dinf test should expect both split fluxes plus their dZdX2 terms.